Recovery of an interrupted update only works while the archive keeps its file identity, so an archive that is moved or copied after an update died cannot be recovered. Recovery should follow the archive wherever it goes and still never apply a journal to a different archive.

The update code is moving away from tying the journal to the archive's device and index. When the journal's commit is sealed, it will also write a mark with an update id over the archive's header, so no run reads a half-written archive as a valid one. The header is then written only once the tables are complete. The fixture's commit helper opens the archive with read only, so commit_saved cannot write that mark. It has to open the archive with read_write.

The tests that fake a dead update also scribble from offset 0. That overwrites the mark the journal depends on, and recovery would then refuse the journal instead of restoring the archive. So the scribbling has to start at kHeaderSize and stay inside the saved range, here 4096 bytes. The locking test repeats this pattern, and the new test that moves an archive needs it too. I am putting it in one shared helper that takes the archive and its original length. The tests should check three things. After this helper runs, recovery at the archive's current path brings back the pristine bytes. An archive cut short is still refused. A journal placed beside a different archive is refused with the message that it belongs to another archive.